The app can only ask whether signing out would keep the helper; it cannot actually sign out or install, remove or control the helper through its command interface. Sign-out and helper actions need to be reachable as commands. The clearing of the account's keychain token and pending reminders must apply only to that account.

Today sign_out_keeps_helper locks the app state itself. It treats the helper as up when helper_state is needs_repair or running. It then answers true only if settings.helper_email and settings.email are both set and equal. The sign-out work is moving into its own account module. That module needs the same "does the helper stay with this account" rule. If I keep a private copy here, the two will drift. So I'm moving the predicate there as helper_keeps_account, which takes the locked state. The inline command becomes a one-line wrapper around it, and the file includes account/sign_out.h.

The command table also has to gain sign_out, helper_install and helper_remove as tasks, and helper_command inline with an "action" argument. Tests should pin down a few things. helper_command without "action" gives the missing-argument text. helper_install gives "Sign in first." when signed out. helper_remove reports the missing installer. sign_out returns null and leaves the link signed_out. The existing keeps-helper cases must still pass unchanged. The cleanup should delete only that base's keychain item and cancel only reminder notifications.